A file path that points at something other than a plain file is not reliably refused. A pipe in place of the `id` file, the options or the key table file can make Keyloft hang waiting on it, and a symbolic link can send a write into some other file. Every access mode should refuse pipes, folders and links at once with the usual path-access error.

The key table file is about to be read again before every write, to check that it still holds the tables loaded at start. That makes opening it a hot path, so a FIFO left at that name must not block the process. On POSIX, a plain open of a FIFO for reading waits for a writer. Following a link for ReadWrite or Replace would also let a write land outside the app folder. I still need to check exactly what os::File does today in each mode, and how Replace creates its target.

My plan is to open without following links and without blocking, then check the opened descriptor with fstat, refusing anything that is not a regular file. Checking the path with stat before opening would leave a gap between the check and the open. Refusals use kErrPathFileAccess, like other bad paths. The test runs only off Windows, since it needs mkfifo and symlinks. It tries Read, ReadWrite and Replace against a pipe, a folder and a link, and expects kErrPathFileAccess each time. It also checks that the link's target still reads "file".